Every query's prepared statement is held in the connection's cache until the structure changes on that same connection. While it is held, the tables it touches stay in use and its column list stays fixed for every other attachment. So a table altered through a second connection still shows the old columns here, and dropping it fails. Statements should stay alive only as long as needed, with reuse kept inside batches, where it pays.

Right now Connection::prepare looks the SQL text up in m_prepared, moves a hit to the front, and otherwise prepares it and pushes it to the front. It frees the oldest entry once the list grows past PreparedCacheSize. Entries are only dropped wholesale by forgetPreparedStatements, which runs when the structure changes on this connection. A change made on another attachment never clears our cache. Our held statements keep the table in use, so a DROP TABLE from the other side fails, and re-opening a SELECT * here reuses the stale statement with the old field count. I could try to detect foreign DDL, but there is no cheap signal for that. The simpler fix is to cache only while m_batchDepth is above zero. That is where repeated texts actually recur. Outside a batch the statement goes back to the caller.

So prepare gains a bool& cached out-parameter. The free-or-release fallback moves into a static freeStatement so that TQuery::run can free an uncached statement however the run ends, including on exceptions, through a scope guard. endBatch must call forgetPreparedStatements when the outermost batch closes, or batch statements would linger afterwards. A hit found during the lookup still comes from the cache. Since the cache now only fills inside a batch, that should be correct. The test should open a query on one connection and alter the table via a second. It should then see the new column count at once and be able to drop the table without error.